When the app's own pages in the main window try to save something they produced themselves, such as an export built in the page and handed out as a blob address, nothing happens. The navigation is refused and no file appears. Users cannot get their data out of the app. Such downloads should land in the user's download folder without a save dialog, and every other download should still be cancelled. Tests need to be able to point the save location at a temporary folder so they do not write into the real one.

Today the main window's policy callback returns a plain bool. Application::decide_main_navigation maps the verdict from main_window_navigation onto that bool: allow becomes true, while open_externally and refuse become false. In the window code, on_decide_policy turns that bool into either use or ignore. A blob address from the app's own origin falls through main_window_navigation. It is neither the app scheme nor an embed host, so it is refused. The cause is that the policy has no way to say "download". The verdict enum has no download verdict, and the policy type and the WebKit decision handler know only two outcomes.

I am widening the answer rather than special-casing blob URIs inside the window code, because the window layer should stay policy-free. Windows gets a three-way PolicyAnswer of go, stop and download. on_decide_policy still ignores any new-window request and any stop, calls webkit_policy_decision_download for download, and otherwise uses the decision. The plain on_navigation hook in Windows::build keeps its bool and maps it onto go or stop. On my side, main_window_navigation returns a new download verdict for blob addresses whose inner address is an app page. I check that before the app-page allow, and after the new-window branch so a new window can never download. decide_main_navigation then answers download only while main_page_is_app(); otherwise it stops.

Deciding at navigation time is not enough, since WebKit downloads can start from other paths too. So a saver sits on the web context. It chooses the destination in the download folder without a dialog and asks Application::allows_download whether to keep each download. That check requires the originating view to be the main window's view, the main page to be the app, and the address to be either app content or an app page; anything else is cancelled. An edge case is a view that is null or belongs to another window, and both must be rejected. Parts has to destroy the saver before the windows and the context it points at. ShellBuilder gains download_dir, and the default comes from the user's download folder.

Tests should point download_dir at a temp folder. A blob export from an app page in the main window must produce a file there with no dialog. The same address opened as a new window, or any download started from a non-app page or another window, must leave the folder empty. A unit test on main_window_navigation should also pin the download verdict for app blobs and show that blobs from other origins are still refused.